A PNG cut off partway through its image data is refused as a picture larger than its data can hold. It should be decoded as far as it goes and reported damaged, the same as cut JPEGs are. Refused PNGs should also state a specific cause.

Right now ReadChunk returns 0 as soon as a chunk's length runs past the end of the file. It also returns 0 when the CRC tail can't be read. The bytes of that last IDAT are never added to idatLength. Our writer puts a small picture in a single IDAT, so any cut lands inside that chunk. HeaderUsable then compares FilteredBytes() against imageDataLength() * 1032, sees zero, and refuses the file. I don't want to start accepting partial chunks into the buffer, because the dropped chunk should stay dropped. Instead I'll record in a cutIdatLength field how many bytes the cut IDAT actually had in the file: the remainder of the file when the length overruns, or the full length when only the tail is missing. I'll reset it in ReadChunks and expose idatLength plus that count as imageDataInFile() for the size check.

When imageDataInFile() is zero, the failure should read "the file holds no image data". While I'm in HeaderUsable and ReadChunks, I'll give each refusal a failure string: missing header, bad colour type/depth, interlace method, picture size, and the palette length. Tests should cut a 320x240 PNG at several percentages and expect a warning containing "the file ends early:" instead of a failure. They should also check each refusal cause.